The toss button, the headless toss driver used by the kill -9 loop, and the keep benchmark each carry their own copy of the draw, count and keep sequence. Because the copies can drift, the tools and the benchmark may not test or measure what the player actually runs. One shared toss path is wanted.

Today MainWindow::toss does everything inline inside guard(FailureId::TossCommand, ...). It reads the guess from m_face, calls TossCoin, shows the Bravo or Perdu message through Dialogs::inform, and only after the message calls RecordToss and keepToss. Then it refreshes the statistics window. The toss driver has its own copy in a different order: it calls RecordToss inside the guard, runs keepToss outside it, and never shows a message. The benchmark times appendToTossHistory and SaveSettings directly. So the kill -9 loop does not exercise the order the button uses, in which a toss is counted only once it has been seen.

I move that sequence, guard included, into a shared function playToss(guess, after) in services/tossplay. It returns whether the toss went through and takes an optional callback that runs after keeping, which the window uses for statisticsWindow()->calcul(). The window then only picks the guess. The tools stay headless by installing a Dialogs backend that closes every message at once and answers No. The driver's loop should stop at the first failed toss, as it does now. A test should pin down that the message comes before the count and the keep, and that a failure inside the guard leaves the toss uncounted and unkept. I still need to check that the callback does not run on failure.